Several test files each keep their own hand-written code for measuring peak resident memory from /proc/self. These copies are near-identical and already differ slightly from one another. I want one shared helper that all the memory-bounded tests use, so a fix or change only has to be made once.

This sound test defines a local PeakResidentSet class. Its constructor calls malloc_trim(0), writes "5" to /proc/self/clear_refs to reset the kernel's high-water mark, and records the current VmRSS as a base. GrowthKb() returns VmHWM minus that base. A second sound test has the same class, but there StatusKb is a free function. Two other tests take a different route: they use bare ResetPeakResident() and PeakResident() functions, and the latter returns VmHWM in bytes instead of KB. Every copy does the same /proc parsing, with small differences between them. Since the sound test's GrowthKb only subtracts the VmRSS base from VmHWM, and both are read the same way, I expect the results to stay the same after the move.

I'll put both forms, the class and the two free functions, into one shared support/resident_memory.h under vx::testing. Then each test only needs a using-declaration, and the test bodies stay as they are. I'm keeping both styles instead of forcing one, because the callers rely on different units and on the class's baseline behaviour. The shared header has to keep malloc_trim in the constructor, keep the -1 return when a field is missing, and keep measurable() false when clear_refs can't be written or the base isn't positive. That way the tests still skip on systems where measuring isn't possible. I should also check that the header brings in <fstream>, <string> and <malloc.h> itself, and probably tidy up includes the test files no longer need. The existing memory-bound tests act as the check, since they should behave exactly as before.